Screen readers get poor answers from the list memo. When they ask for the character, word, line or paragraph around an offset, the memo gives no answer of its own and relies on the generic fallback. That fallback probably walks the whole text, which is hopeless for the multi-billion-line lists the memo can show, and it does not know the editor's idea of a visual row versus a document line. The memo should answer these questions, along with character rectangles and hit-testing, from the editor's accessible text. Answers should stay bounded and consistent however large the list is.

Today `TListMemoAccessible` implements Qt's text interface only partly. It overrides selection, the cursor, `text(start, end)`, `characterCount`, `characterRect` and `offsetAtPoint`. Each builds a fresh `TAccessibleText(Editor())` inline, and most convert between offsets and `TTextPos` themselves. `textBeforeOffset`, `textAfterOffset` and `textAtOffset` are not overridden. Qt's default for those probably pulls the text and runs a boundary finder over it. For a memo that can hold 2147483648 lines, that is unbounded work. It also treats a "line" as whatever a newline-based finder sees, not the wrapped rows the user actually sees.

The editor's `TAccessibleText` already knows units, so I map Qt's boundary types onto `TTextUnit`. Char maps to Character and Word to Word. LineBoundary maps to Row, because to a screen reader a line is what is on screen. Sentence and Paragraph both map to the document's Line, since the memo has no notion of sentences and a document line is the nearest thing to a paragraph. NoBoundary maps to Document, which the editor keeps bounded. Any unexpected value falls through to Document as well. All three text*Offset methods then call `UnitBefore`, `UnitAfter` or `UnitAt` on one `TAccessibleText`. A small shared helper writes the span's Start and End into the out-parameters and returns the span's text. That keeps the three methods from repeating that step.

I also want the other answers to come from the editor instead of from the memo widget. `cursorPosition` and `selection` become the accessible text's `Caret()` and `Selection()`, not `OffsetOf` applied to the editor's positions. `characterRect` asks the accessible text for `CharacterRect(offset)` in text-area coordinates and lets the memo only translate it to the screen. For that the memo's `CharacterRect(TTextPos)` becomes `ScreenRect(const TTextRect&)`. `offsetAtPoint` keeps its early return of -1 when the point is outside the viewport. Otherwise it subtracts the text origin and asks `OffsetAt(x, y)`, so `PosAt` on the memo goes away and `TextOrigin()` has to become public. A private `Text()` accessor returning `TAccessibleText(Editor())` removes the repeated construction, and a `ToQString` helper replaces the scattered `fromStdU16String` calls.

The alternative the code suggests is to keep converting offsets to `TTextPos` in the widget and compute boundaries there. That would duplicate the editor's unit logic and drift from it. Having the accessible text answer everything means keyboard navigation and screen-reader navigation share one definition of a word, row and line.

Callers of the removed memo methods need a look. The memo's own `Text()` should go through `TAccessibleText` too. The widget test's `PointOf` helper now needs `Memo->ScreenRect(Memo->Editor().CharacterRect(pos))`. I should check that nothing else still calls `CharacterRect(TTextPos)` or `PosAt` on the memo. Edge cases to keep in mind: offsets at the very end of the text, offsets past it, and NoBoundary on a huge document. For all of these I rely on the editor clamping and bounding the spans.

The test should generate the maximum line count, not a small document. It should check that `characterCount` equals the editor's `Length` and that a short `text(0, 20)` matches. For each Qt boundary it should check that `textAtOffset` at a fixed offset returns exactly the editor's `UnitAt` span for the mapped unit, with the matching text. That pins the mapping table and the wiring, replacing the old test that compared the whole text of 257 lines.